Repairing an MP4 or MOV that has lost its index needs a healthy recording made by the same device with the same settings. Today the repair command gives no way to say which file that is. Users want to name the reference recording on the command line with `--reference FILE`. When they leave it out, repair should pick a fitting one from the other files given. The option belongs to repair only and must be refused clearly elsewhere. A missing value must also be refused, so a mistyped command cannot quietly do the wrong thing.

Right now the CLI options struct has no field for a reference recording. The repair command builds its jobs from the paths and the output options alone, so the worker cannot learn which healthy file to rebuild from. I am adding a string option, `--reference`, to the same table that already maps `--csv`, `--html` and `--output` to their fields. That gives it the same "needs a value" handling as those options. For scope, I am adding a check in OptionFits that follows the existing `--output` rule: anything other than Repair is refused with "--reference is an option of repair". The help text under "Options of repair" needs a line for it as well.

On the repair side, Jobs should take the whole TCliOptions instead of just TOutputOptions, so each job also carries the reference path. I am also passing the full path list to the worker's Start, so every file given can serve as a reference for another when none is named. How the worker actually picks the fitting reference still needs a look in the worker code. Here I only supply the inputs.

The tests should pin down both refusals: `fix --reference r.mp4 a.mp4` must be refused as a repair-only option, and `repair a.mp4 --reference` at the end of the arguments must say it needs a value. On the accepting side, a plain repair leaves Reference empty. The reference path must not end up among Paths, which should stay exactly {"a.mp4"}. The value must also come through byte for byte. Using a name with a non-UTF-8 byte (\xFF) checks that nothing re-encodes it, together with `--output` and `--json` in the same command.